The C++ sources are laid out in several styles. Some files wrap long lines near 100 columns, put one-line case bodies on the case line, use one space before namespace-closing comments, or split constructor initialisers across lines. Others follow a wider layout. The whole tree should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this file the code works, and only its layout is out of line with the target style. In describe, the ternary that picks objectName() or "(unnamed)" is wrapped with its alternatives aligned under each other. It fits on one line after breaking after the "=". In keyForCharacter, the return statements sit on the same line as their cases. The target style wants each case body on its own indented line. In handlerNamed, the logic_error message is broken before a leading "+". It should instead break after a trailing "+" near the wider column limit, with the continuation aligned inside the call.

I am treating this as a tree-wide reformat to the style the other files are moving to. That means trailing operators, a wider column limit, two spaces before "// namespace", short functions expanded onto their own lines, and compact constructor initialisers. I am not hand-tweaking single files. Every change is whitespace or line breaks only, so string text, the returned keys and the thrown message all stay exactly as they are. The check is that the build and the existing tests pass unchanged. A format-check run over the tree should report no differences, which guards against the styles drifting apart again.